PNG decoding issues one file read for every small piece libspng asks for. libspng requests each chunk's header, data and CRC separately, so a PNG whose image data is split into many small IDAT chunks costs several system calls per chunk. A file with a thousand tiny chunks becomes thousands of reads. Decoding such a file should take only a handful of reads and still give exactly the same pixels. When the pixels are decoded after the file was opened, they should come from the file as it is at that point.

Right now `ReadStream`, the callback handed to `spng_set_png_stream`, holds a raw `InputFile` pointer and a running offset. Each call checks the request against `file->size()`, returning `SPNG_IO_EOF` if it runs past the end. It then does a single `ReadAt` and advances the offset. There is no buffering. Because libspng pulls a chunk's 8-byte header, its data and its 4-byte CRC as separate requests, the number of reads grows with the number of chunks, not with the file size. The GIF path has the same shape, and the `ByteReader` that Netpbm and QOI already use is the natural fix for both.

I'll make `StreamState` wrap a `ByteReader` over the file. Its `Read` can fill a whole span, and `ReadUpTo` copies out of the held chunk with `memcpy` instead of going byte by byte. I keep the EOF test in `ReadStream` as it is. It computes the offset from `reader.offset()` and compares against `file.size()`, so libspng still sees `SPNG_IO_EOF` for a truncated file rather than a generic error. Past that test, a failed `Read` maps to `SPNG_IO_ERROR`.

I could hand-roll a small cache inside `StreamState`, but that would duplicate the chunk logic the reader already has. Because the reader is built from a file reference, `StreamState` now holds a reference and can no longer be default-constructed or reassigned the way `stream_ = StreamState{...}` did. So `stream_` becomes a `std::optional`. `NewContext` emplaces it once and then calls `reader.Restart(0)` for every fresh context, and libspng gets `&*stream_`. The address stays put across contexts because the optional lives in the decoder.

Buffering raises a staleness question. Opening reads the header through the reader, which probably leaves part of a chunk of the file buffered. The pixel decode can happen later, and I want it to read the file as it is then. `Seek` would keep the held chunk if the offset falls inside it, so I use `Restart` instead, which always drops the buffer. In `DecodePage`, when the context is still the fresh one from opening, I restart at the reader's current offset before clearing `contextFresh_`. When a new context is made instead, `NewContext` already restarts at zero, so the decode reads the file anew in both cases.

The test should build a 64×64 RGB8 PNG with its IDAT split into 12-byte chunks, which means a great many chunks. It should check that the decode reaches `kDone` with pixels equal to the expected ones. It should also check that the read-syscall count across the decode stays under 20, skipping that assertion when `ReadSyscallCount` returns a negative value. The existing damaged and truncated data cases still need to fail, which confirms the EOF path survived.